The comment on the gathered-write path claims that a sending keeps the file whole wherever it is cut. That is not true. A cut inside the four bytes of a link or header field that the sending changes, within what the file already held, leaves the field torn: its first bytes are new and the rest old. Such a field may point into the middle of a block. The documentation should state this limit honestly and say where it can really happen. Tests need a way to see when a file is about to be renamed and where each written field lies, so they can check cuts at field boundaries.

Today the comment above TFileIo::WriteGathered says a sending goes out in "three steps" but lists only two. It also says "any part of them is as good as any other" about the pages inside the old end. That only holds for whole fields. A cut falling inside a four-byte next link or the record counter leaves a mix of new and old bytes, and the format has nothing to mark a half-sent link. So the promise cannot be kept in general. I'm not going to redesign the sending to rule this out. That would need a new format field. Instead I'll make the comment accurate: the file stays whole at every byte except those inside a changed field of the old end, and the header comment explains where that can happen. The header comment limits this to a kill at a page boundary for a field starting in the last three bytes of a 4 KB page, since in-place writes need no new space.

To let tests reach these cases, PlannedWrite calls a beforeWrite hook on the fault plan with the offset and the pieces, before any injected failure or cut. A test can then learn at which written byte a given field lies and set cutWriteAtByte just before or just after it. RenameFile gets a beforeRename hook with the source name, so a test can act at the moment the file is findable under that name, for example by forking a child that dies there. Both hooks are optional std::function members checked for emptiness. Without a plan nothing changes.

The tests should check that cuts at field boundaries leave a file equal to a completed prefix of writes. They should include freeing records after a flush, so the free list's links gather in pages that stay held. The byte comparison should report the first differing offset instead of dumping megabytes.